Add Folder can only pick a bare folder. It cannot ask whether sub-folders should be included, so users cannot queue a whole tree of files in one step. The folder dialog should carry an "Include sub-folders" check box that remembers the user's choice. The scripted desktop used in tests also needs to drive that box and record what it showed.

The scripted test desktop fakes the folder dialog through BrowseForFolder, which takes a title and a new-style flag. It appends a FolderRequest holding those two values and pops the next queued answer. The options now gain chkSubFolders, the check box of Add Folder's picker. The desktop interface therefore needs a picker that shows a labelled check box and reports its final state back through a bool reference. A second bool return value or a separate call would split one dialog into two steps. So the fake gets BrowseForFolderWithOption, and FolderRequest grows optionText and optionShown. Both have defaults, so existing pickers still record an empty text and false.

Tests can then check which label and initial state were offered. A new folderOptionAnswers queue sets the box. When that queue is empty the option stays as shown. When the picker is cancelled, because no folder answer is queued, the bool is not touched and no option answer is used up. The real desktop implementation has to declare the same override.